The multi-line TAL_REFUSED_FILTER macro has its line-continuation backslashes padded out much further right than the project's formatting wants, so a format check over the file is probably not clean. It should be brought back in line with the formatter's output, and the driver's behaviour must not change.

TAL_REFUSED_FILTER spans three continuation lines and ORs together the packet-type bits the driver refuses: ALL_MULTICAST, SOURCE_ROUTING, SMT, GROUP, ALL_FUNCTIONAL, FUNCTIONAL and MAC_FRAME. Its backslashes sit in a column well past the end of the longest line. The formatter instead places them one space after the longest line, which is the one ending in NDIS_PACKET_TYPE_SMT. That mismatch is the whole problem, and it is purely cosmetic. I would rather rerun the formatter over the file than hand-align the backslashes, so the result matches exactly what the tool produces and does not drift again.

The one thing that can break here is a space or tab after a backslash. That would end the macro early and make the build fail, so I'll check that each backslash is the last character on its line. The set of bits and their order stay the same, and so do TAL_VALUE_BYTES and TAL_ADDRESS_LEN. Other macros in the project may have the same padding and probably need a look. The check afterwards is that the file builds unchanged and passes the formatter without further edits.